In ReadStatement, the range-for header that loops over the StarshipInfo position and orientation fields is one overly long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with parsing behaviour left exactly as it is.

The loop walks pointers to r.PositionX, PositionY, PositionZ, OrientationX, OrientationY and OrientationZ. For each field it parses the next token with Integer(..., std::floor), keeps the old value if parsing fails, and advances line by the printed width of the value plus one, plus one more when the value is non-negative. Its header holds the whole six-element initializer list on one line, which is much longer than the surrounding code allows. The fix is purely cosmetic: break after the colon and put the braced list on a continuation line, as a formatter like clang-format would.

I could pull the list into a named local array, or unroll the loop. Both change the structure of the code for no gain, so I keep the loop exactly as it is and only rewrap it. Nothing else needs to change. No new test is needed because behaviour is identical, though the existing parsing tests should still pass unchanged.